The security scan cannot read govulncheck's JSON report. Newer versions stream it as many JSON objects one after another, and the only JSON helpers parse a single document. Reading a whitespace-separated run of JSON values as a list is wanted, so those reports can be parsed reliably.

Today ParseJSON checks nesting depth with CheckJSONDepth, then parses exactly one document. On a nlohmann exception it returns an excerpt of the message. A text holding several values back to back, such as govulncheck's stream of osv and finding records, fails as trailing garbage. So I want a sibling that returns a vector of json. It should run the same depth check first, so a deep run of brackets is refused before nlohmann recurses, and it should report errors the same way.

I'd rather not split on newlines: values may sit on one line or span many. Reading from an istringstream with operator>> takes one value and stops just after it. I skip whitespace and loop until EOF, so blank or whitespace-only text yields an empty vector and trailing newlines are harmless. A truncated value, stray non-JSON after a value, or plain garbage should throw and become a failure. Tests should pin mixed separators, empty input, those bad cases and the depth limit. The header needs vector and the source needs sstream.